Grid HEIF pictures whose tiles decode to a size other than the grid's 'ispe' tile size are handled inconsistently. Edge tiles that still cover their part of the output are refused, while tiles that overrun onto a neighbour are accepted. We need one rule that accepts a tile only when its pixels land exactly where libheif would put them, with nothing left unset and no overlap.

Today the two grid paths disagree. HevcPlanes::place demands that a tile's planes measure exactly tileWidth by tileHeight, so an edge tile that decodes smaller but still reaches the output's border is rejected. eachTile only asks that the decoded RGBA image be at least the visible width and height. So a tile larger than its cell passes, though libheif would paste it over its neighbour, and which thread pastes last decides the result. A tile that falls short leaves pixels that hold whatever memory held. Both paths also compute the tile's left and top on their own.

I am putting a single test on HeifGrid. Clip both the decoded size and the 'ispe' size to the output, measured from the tile's place, and require them to match. Next to it go tileLeft and tileTop, so both callers share one origin. Oversize is harmless only where the output ends. A test should cover a short edge tile that still reaches the border, which is accepted, an interior tile that is one pixel too large, which is refused, and one that is one pixel too short, also refused.